Appending to a table opened in shared mode costs more than it should. Every append writes the record count and date into the file header with a system write call. Every read of the record count in shared mode goes back to the file with a read call. Both happen on the hottest path, and they add up when many records are added.

Appends should be cheaper, and other users must still see each new count immediately. Index maintenance also needs to learn how each append ended. Today an append that fails after its index work has started gives the indexes no signal, so an index change left open is never closed or abandoned.

Today `record_count` in shared mode reads bytes 4..7 of the header with `file_->read_at` on every call, because another user may have appended since. `append` writes the seven bytes of count and date at offset 1 with `file_->write_at`. Those are the few header bytes that change all the time under concurrent use, and each access is a full system call. The file layer can already give a shared view of a file's bytes, and the index page store now reads and writes its pages through such a view. The table header is the obvious next place to use one.

I will take a view of the first `dbf::kFileHeaderSize` bytes in `open`, right after `parse_header` succeeds, and keep the pointer in `header_view_`. Two small helpers, `read_header_bytes` and `write_header_bytes`, will copy to and from that view. When the system offers no view, the pointer stays null and they fall back to `read_at`/`write_at`. I prefer helpers over caching the count in memory, because the whole point in shared mode is to see what others wrote. A shared view gives that without a call, and memory caching would not.

The read helper must be public. The order code reads the header flags byte at 28 in `adopt_structural_bag` and should go through the same path rather than through `table_.file()`. The write helper stays private, since only the table should change its header.

The offsets used (1 to 7, 4 to 7, and 28) all have to fall inside the viewed length; I want to confirm that against the header size constant. With a view, a write cannot fail, so the count-write error path in `append` is only reachable on the fallback. It still has to restore `header_.record_count` there.

The index side is changing too. Bag writes no longer take their own lock byte. A change is opened with `begin_change` under the table's header lock, which an append already holds, and it ends either finished or abandoned. `before_append` probably opens such a change, so `append` has to close it on every exit after that point.

I will wrap the three failure exits (record write, `on_append`, count write) in one local `fail` lambda. It calls `maintainer_->after_append(false)`, then `drop_new_lock()` and `release()`. On success, `after_append(true)` is called before `release()`, while the header lock is still held. The early return when `before_append` itself fails stays as it is. I should check that every maintainer implementation gains `after_append` and treats a call without an open change as harmless.

Tests should pin several behaviours:
- Two shared handles on one table: appends through one are reflected in the other's `record_count`.
- The header on disk holds the new count and date after close.
- A forced failure in `on_append` leaves the table count unchanged and the index change abandoned, not finished.
- With views unavailable, the same tests pass through the read/write fallback.